The time-calculation code that walks employees and their punches still compares stored cells against SQLite's own storage codes. To do that it includes the SQLite header, so code above the data tables is tied to the storage engine. The interaction header has also moved to a new location. I want this code to ask stored cells plain questions: is it blank, is it text, what date does it hold. I also want a completed calculation pass to be committed explicitly, so that its writes are kept on purpose rather than by accident.

Today `takeIntoCalculation` decides three things by comparing `dateCell->storage` and `codeCell->storage` with `SQLITE_NULL` and `SQLITE_TEXT`. A blank date is skipped. A date is parsed with `isoDate` only when stored as text. An occurrence code must be stored text. `runInOnePass` likewise keeps a badge only if it is stored text. Those comparisons are the only reason this file includes sqlite3.h. The same pattern appears in the punch evaluator and the schedule loader, so the fix belongs on `StoredRow::Cell` itself. I give it `isBlank()`, `isText()` and `date()`, backed by constants equal to SQLite's codes. A static_assert in stored_row.cpp ties those constants to sqlite3.h, so they cannot drift silently. This is better than a wrapper header that re-exports SQLite macros, because callers then never see the engine at all.

The meaning of each check must not change. `date()` returns nullopt for anything not stored as text, exactly as the old ternary did. The blank check still comes before the date check, so blank dates are still passed over, while a non-text, non-blank date still marks the walk unordered. The code and badge checks keep their `isPlainAscii` and byte-for-byte comparisons unchanged. The interaction include moves to its new path.

In `calculateAll` I add `walk.commit()` once `runInOnePass` or `runByEmployee` finishes. `evaluatePunchRows` gets the matching `transaction.commit()`. My reading is that the guard objects probably roll back, or at least do not commit, when they go out of scope, but I still need to confirm that. Tests should pin down three things. A blank date is skipped without breaking order. A date stored as a number counts as unordered. A badge stored as a number matches nothing. And calculated results survive reopening the database.